The Bologna 1997 price-list reader silently takes a file of another shape. It yields no items and no warnings, and the run later refuses it only as "a list without items". This hides what went wrong. Such a file should be refused as not being a C.C.I.A.A. Bologna price list, at the first offending line. A tab-separated file, lowercase type letters and a column-header line like "Capitolo…" should all be caught.

Today LeggiPrezzarioBologna97 skips every line whose first character is not 'A', 'B' or 'C'. It warns about such a line only once records have begun. So a file none of whose lines qualifies ends with an empty record list and no message, and the failure surfaces later as a generic "no items" refusal. Worse, a header line such as "Capitolo\tGruppo\tVoce" starts with 'C' and would pass as an item record. I keep track of the first line that is not a record. After the loop, if no record was read and such a line exists, I throw a TarivoxError that names the file and that line. I do not throw on the first stray line, because lines before the records are legitimately skipped. To reject the header case, I also require that the code columns (Colonne(riga, 2, 17)) hold a digit whenever they are not blank, since list codes like "01.001.001" always contain digits. Blank code columns are still allowed.

The test FileDiAltraForma changes from "no items, no warnings" to VerificaErrori with the exact message. It pins the line number: 1 for the TAB file and the header file, and 2 when a blank line precedes the lowercase record. That shows blank lines do not count as the offending line.